Checksum calculation currently lives inside the customization code, even though the installer, the package checking and version-writing tools, and the benchmark generator all depend on it. It should stand on its own so those callers stop depending on customization. Checksum results and warnings must not change.

In `checkChecksums`, the package checker compares each file's shipped checksum with one it computes itself through `customization::checksumOfBytes` and `customization::fingerprintOf`. It skips a file when it is a library and the package marks it "0". That library test goes through an unqualified `isLibrary` helper, while the installer side decides the same question with `customization::isLibraryPath`. Now that the checksum code moves into its own namespace, I am repointing the include and the qualified calls. I am also using the shared `checksum::isLibraryPath` here, so the checker and the installer, which writes "0" for libraries, follow one rule instead of two that could drift apart.

`packagePath` is passed where the installer passes a `fs::path`. It probably converts implicitly, but I still need to check that. I also need to check whether `isLibrary` has other callers in this file before I delete it. Tests should pin three cases. A library marked "0" produces no warning. A non-library whose checksum does not match produces the "shipped checksum" warning. A library carrying a non-"0" checksum is still compared.